The shell's page-command dispatcher currently contains the bodies of the three update commands (check, download, install). It reaches into the update keeper's state and functions directly. The update keeper should own these commands and their typed arguments, and the shell should only join them into its one dispatcher. That keeps the shell free of update internals and lets the update commands be tested next to the update code.

Today the shell's commands file defines `update_check_cmd`, `update_install_cmd` and `update_download_cmd`. It reads "timeoutMs" and "onEvent" there, fetches `KeptUpdate` through its own `state` helper, and lists all three in its 21-row table. Only in that table are the download and the install marked as blocking. `Runs`, `Answer`, the row struct and `state` are private to that file, so the update code has no way to offer its own rows. I will move those pieces into a shell commands header that the update keeper can include. The command struct becomes `PageCommand`. The update keeper header then declares `page_commands()`, which returns a span of its three rows. The check runs in the background; the download and the install stay blocking, with the comment moving along with them. The shell table shrinks to 18 rows, and the dispatcher still has to merge both sets. Probably `invoke_handler_with` takes the extra rows.

The shell tests no longer manage `KeptUpdate`. The update tests need a shared call helper, and they should check several things through the joined dispatcher. With no endpoint in this build, `update_check` fails. Install and download fail until a check has been made. A non-channel "onEvent" and a negative "timeoutMs" are refused before any body runs. A shell command such as `update_channel` still answers through the same dispatcher.